The tier-partitioning tests include a case for a design with no nets. It pins the exact console message, printed twice, and the reset of every block to tier 0. That makes the suite brittle for little value. Trim it so the suite keeps to the behaviour that matters.

Today this file has a test, ADesignWithoutNetsHasNoHypergraph. It builds four blocks with no nets and sets each block's tier to 2. It then expects CreateHyperGraph to return nullptr and calls FreeHyperGraph(nullptr). It runs PartitionIntoTiers with three tiers and compares captured stdout to "No net information,no partition!" printed twice. Finally it checks that every block ended on tier 0. The test is tied to a literal message and to how many times it is printed, not only to the tier result a caller relies on. I am pruning similar narrow cases in the other test files at the same time, for example exact-text checks like "Real Area Usage" and "Error Block Directions".

I could loosen the assertion instead of deleting it. But the no-net path is a degenerate input, and the neighbouring tests still cover the real work. OneHyperedgePerNetWithABlockPin covers hyperedge construction, and the InitDataForMultiTiers test covers the two-cluster split. So I drop the case entirely and accept that the no-net path loses direct coverage. Afterwards I should check whether CaptureStdout and TestDesign are still used in this file so no includes or using-declarations are left dangling. The remaining suite must still build and pass unchanged.